The wheel-smoothing state in the GUI input is half set up by the frame loop, which writes the frame's time step and the "last run" flag straight into the input's private fields before applying each run. The check for whether scroll is still being handed out also has the same name as the per-widget scroll map behind it. I want each run's setup to go through one entry point and the names to read clearly. The frame-by-frame, run-by-run timing of smoothed scroll should also be pinned down by tests, because it is easy to break.

Right now `Context::run` computes one `dt` for the frame, either from the last time or 1/60 on the first frame. For each run it picks `run_dt`, which is `dt` in the first run and 0 in the others. It then assigns `in.frame_dt_ = dt` and `in.hands_out_scroll_ = last` by hand before calling `in.apply(piece, raw, run_dt, last_frame_pos)`. So `apply` resets most per-run state, but two fields that `smooth_scroll_for` depends on are set from outside. That relies on the context reaching into `InputState`'s private fields. It also means anyone calling `apply` elsewhere can forget them. I'll pass the whole frame's step and the last-run flag into `apply` and let it set them next to `dt_`. I'll also rename the local to `frame_dt`, so it can't be confused with `run_dt`.

The distinction matters. A turn in a later run still has to date its arrival from the whole frame's step, capped at one nominal frame, even though that run's own `dt` is 0. Shares go out only in the last run. The query `scroll_in_flight()` clashes in name with the `scroll_in_flight_` map, so I'll rename the query to `has_scroll_in_flight()` and the map to `scroll_by_widget_`. I also need to update the repaint check in `run` and the header comments. Tests should pin three things: shares go out evenly, once a frame, in the last run only; a second notch while the first is settling pushes the deadline so both settle together; and a turn in a later run is treated like one in the first run.